Font measuring for fitting text uses its own UTF-8 width call, and the text box line trimming in dialogs repeats the same "longest start that fits" search on its own. The font check that refuses fonts lacking glyphs stops at the first letter past U+FFFF or the first malformed byte, so letters after it go unchecked and a font may be kept that draws them as boxes. Text entry limits count bytes, not letters, so non-Latin names hit the limit early. Wanted: fitting measured the way text is drawn, one shared fitting search, a glyph check that reads every letter, and a limit counted in letters.

Today `Font` has two ways to measure. `Utf8Width` calls `TTF_SizeUTF8` on `AsUtf8(line)` and gives 0 when the font is not open. `TextDim(...).GetW()` is what `DialogItem::RenderTextBoxLine` already measures with. `Utf8CutToFit` does its letter-by-letter search with `Utf8Width`, and `BreakToFit` does too. Probably `TextDim` is the measure that matches what gets rendered, so a cut made with the other call could disagree with the drawn width. That needs a check rather than being assumed. I want everything that fits text to go through `TextDim`. That makes `Utf8Width` and `RenderBlendedUtf8` unnecessary, and I'll look for any remaining callers of them in the project before dropping both.

The search itself appears twice. `Utf8CutToFit` takes `LetterStarts(line)` and runs `SizeFit::Largest` over it with the mark appended. `RenderTextBoxLine` does the same search without a mark, after pushing `line.size()` onto the starts. I'll pull this into one `Font` member, `FittingStart(line, width, after)`. It returns the byte length of the longest start that fits with `after` behind it. It pushes `line.size()` so the whole line is a candidate, and 0 means not even one letter fits. The function is monotone in the number of letters, which is what lets `SizeFit::Largest` work.

`CutToFit` (renamed, since the UTF-8 in the name says nothing now) keeps its shape:
- It returns the line untouched when it fits.
- Otherwise it picks the ellipsis glyph, or "..." when the font lacks it.
- It keeps `FittingStart(line, width, mark)` bytes plus the mark when that is above 0.
- Failing that, it returns the mark alone if the mark fits, else an empty string.

The text box then calls `FittingStart(line, maxWidth)` and keeps one letter more, found from `LetterStarts` of the rest. When no letter is left after the fitting start, it keeps the whole line. This matches the old `starts[min(fits + 1, most)]`. `DialogItem` no longer needs SizeFit.h, and its callers switch to `CutToFit`.

The real bug is in `KeepIfItDraws`. The loop breaks when `Utf8LetterLength` returns 0 or when the letter is past 0xFFFF. A single emoji, or one stray byte, therefore ends the check, and a font missing a later letter passes. I'll read the letters through `AsUtf8` first, since that is how every text is drawn, so each letter is well formed. Letters past U+FFFF I'll skip rather than stop at: SDL_ttf cannot draw them in any font, so they say nothing about this font. The header comment needs to say this. The refusal message and the `DebugVar` line stay as they are, now showing the letter taken from the converted string.

Separately, `TypeCharacter` compares `_text.size()` against `_maxChars`, which counts bytes. I'll count `LetterStarts(_text).size()` so the limit means letters.

Tests should pin down several cases:
- `FittingStart` returns `line.size()` when everything fits and 0 when the first letter is too wide.
- It never lands inside a multibyte letter.
- `CutToFit` returns the given text when it fits, a start plus ellipsis otherwise, the mark alone for a very narrow width, and empty below the mark's width.
- A text box line gets exactly one letter past the fit.
- `KeepIfItDraws` refuses a font when a missing letter comes after a letter past U+FFFF, and copes with malformed input.
- A field with a limit of N accepts N multibyte letters.